The parameterized test tables in this file (the ReadNumber and RoundToInt16 case lists) are wrapped by hand. Their layout does not match what the project's automatic formatter produces, and other test files have the same problem. As a result, running the formatter rewrites these blocks, which adds noise to unrelated changes and probably trips any format check. I want these instantiations laid out the way the formatter lays them out, with every case value, the case order and the test-name generator left exactly as they are, so the file is stable under formatting.

Today each INSTANTIATE_TEST_SUITE_P call in this file opens ::testing::Values( on the first line. The ReadCase and RoundCase entries are then packed onto four-space-indented continuation lines, and the name-generating lambda hangs at the same shallow indent. That is a human layout. The formatter breaks after the suite name instead and aligns the arguments under the opening parenthesis. Because the two layouts differ, any formatting pass over the file rewrites these blocks. That is the need here, rather than any behavioural fault in the tests.

The fix I want is to reflow the blocks the way the formatter would. Table and ReadNumber stay on the first line. ::testing::Values moves to its own line, aligned under the macro's opening parenthesis, and its entries sit under Values' own parenthesis. The lambda goes on the final line at the same alignment. I could hand-tune a different wrapping, for example one case per line, which would read better for the longer string cases. But that would drift from the formatter again the next time someone runs it. Matching the tool's output is the only layout that stays put. The same reflow applies to the sibling test files with the same pattern, such as the DivisionRange, RangePairing, TabOrderByPosition, SortExamples and HelpPages tables. Where the case entries are too long to fit aligned that way, the formatter instead breaks right after INSTANTIATE_TEST_SUITE_P( and indents Table and the suite name on the next line. I should accept whichever form it picks and not force one shape everywhere.

The main hazard is changing data while moving text around, so I will take care with a few entries. The ReadNumber strings contain escapes, such as the " \t\n-7" case and the "3\r\n4" case, and some contain meaningful spaces, such as "1 2", "- 5", "9 9 x 9" and the all-space "   " case. Those literals must survive untouched. In the RoundToInt16 table, DBL_MAX, 1e9 and -32768.5 must keep their expected values. The order of the entries also matters. The name generator calls zorvix::test::spelled on either the text or the value, and ignores the index. Reordering entries would change the order the cases run in even if every case still passed.

Nothing outside formatting should change. The helpers ReadCase, RoundCase, readNumber, toInt16Clamped and spelled stay as they are, and so do the TEST_P bodies and the neighbouring plain TESTs such as hugeDigitRunsSaturateInsteadOfBecomingInfinite and FitsInt16. Whether the project keeps a formatter configuration and a CI format check is something I still need to confirm. The column width I am matching is whatever that configuration says, not a number I choose.

For verification, I don't need a new test. The existing suites are the check. After the reflow, the list of generated test names for Table/ReadNumber and Table/RoundToInt16 should be identical to before, with the same count of instantiations, and all of them should still pass. Running the formatter over the file a second time should then produce no further changes.